Memory tables that hold a million rows pay too much per record. Every record carries its own data-structure pointer, which its records list already knows, and its own owner for an update error that almost no record ever has. On top of that, code that creates a record and then hands it to a list frees it by hand on every path, which is easy to get wrong. I want records to be smaller, with rare state stored only when it exists, and a new record to be freed automatically if it never joins a list. Behaviour must stay the same.

Right now each record keeps FDataStruct, copied in by the records list's NewRecord, and an FUpdateError unique_ptr. Both sit beside FData and FExtra. FExtra is already the place for rare data: it holds OldData and TmpOldRecValue behind one pointer. DropEditCopy drops the extra part when OldData is empty, and ClearOldData drops it when TmpOldRecValue is empty. Any other state I put in Extra would be lost by those two tests.

The update error is the obvious next thing to move into Extra. It is rare, and a null unique_ptr still costs a word in every record. The data structure does not need storing at all, because the record already points to its records list. DataStruct() becomes an out-of-line accessor that asks the list. A shadow list has to answer with its master's structure so that behaviour stays the same. In this file I replace every use of FDataStruct with DataStruct(). In SetDataValue I read it once into a local so the bounds check and the type lookup use the same value. The reader and writer elsewhere get the same treatment, and NewRecord stops setting the field.

With three kinds of rare state, the "is it empty" test belongs in one place. Extra gets an Empty() that checks both arrays and the error, and a TrimExtra frees the part once it holds nothing. DropEditCopy and ClearOldData then call TrimExtra instead of each testing the other array. Otherwise clearing old data on a record that has an update error would delete the error without warning.

SetUpdateError needs care. Passing the pointer it already holds must stay a no-op, as it is today; resetting to the same pointer would free it out from under the record. Clearing the error on a record with no extra part must not allocate one just to write a null, so that case returns early. In every other case it stores the error through Ext() and then trims, so clearing the last piece of rare state frees the allocation. UpdateError() returns null when there is no extra part.

For ownership, the list and the drivers now hold records in unique_ptr owners. The awkward case is a record that NewRecord has made but FetchRecord or Post has not yet attached. The old code wrapped it in an OnFailure lambda that deleted it if Attached() was false. I turn that rule into a deleter that frees only an unattached record. Callers hold a TNewRecordEh and release it once the list has it. If something throws after the record is attached, the deleter leaves it to the list and nothing is freed twice. The deleter's operator() is declared in the header before TMemoryRecordEh is complete, so I define it here, where the full type is known. A plain std::unique_ptr is wrong here: it would free a record the list already owns.

Tests should check the following. An update error survives ClearOldData and the end of an edit copy. Clearing the error after old data is gone leaves no extra part. Setting a null error on a fresh record allocates nothing. Setting the same error twice keeps it valid. DataStruct() on a record from a shadow list returns the master's structure. Field-name lookups and ReadData/WriteData still work. Finally, ReadData's eof path and a throwing OnReadRecord both leave no leaked records, and a fetched record is not freed.